The parallel-unpack test file and the test archive builder have picked up small bits of indirection that make them harder to read at a glance. There is a one-use alias for the `prepare` callback type, a ternary that picks the file extension in an awkward order, a named all-zero digest vector that is used once, and an insertion position for the first large file that depends on how many entries happen to be in the list. I want these tidied so the tests read plainly and the large file lands among the generated random files. Coverage must stay the same.

The test file defines `Prepare` as an alias for `std::function<void(const std::wstring&)>`. Only two signatures use it: `unpack` and `expect_same_as_one_by_one`, both as a defaulted `prepare` parameter. The alias adds a name the reader has to look up, and spelling the type out at both places makes each signature self-describing. So I drop the alias and write the full type in both places. Both defaults stay `{}`, and every caller passes the same thing as before.

In `WritesAndFailsAsTheOneByOneLoop`, the extension is chosen with `i % 2 == 0 ? ".txt" : ".bin"`. Writing it as `i % 2 ? ".bin" : ".txt"` gives the same result. Even `i` still gets `.txt` and odd `i` gets `.bin`, so the set of generated names does not change. This is purely about reading.

The insertion of `large/0` is the one spot where behaviour actually moves. Right now the index is `random() % files.size()`. At that point the list holds the 200 random files, the duplicate `"again"` entry and the four `edge/` entries, so the bound depends on how much was pushed before. I want the bound tied to the 200 generated files, so I use `random() % 200`. This still calls `random()` exactly once. The rest of the seeded sequence, including the large-file contents and sizes, is therefore drawn the same way, although the chosen position itself may come out different. `large/0` now always lands before the duplicate and the edge entries. That does not change which entry wins for `files[7].name`, because `"again"` still comes after the original. Later `large/` files still go to `end()`.

In the archive builder, `const std::vector<fmt::Digest> digests(files.size())` exists only to be passed once to `serialize_metadata`. I pass a temporary `std::vector<fmt::Digest>(files.size())` in that call instead. I still need to check that `serialize_metadata` takes the digests by const reference or span, so that a temporary binds and lives for the whole call. If it does, the bytes produced are the same as before: an all-zero digest per file.

No new test is needed. What has to keep holding is what `expect_same_as_one_by_one` already checks. For every limit set (the defaults, `kSmall` and `kSingleBlocks`), the pipeline must write, print and fail exactly like the one-by-one reference. The failing file may hold only a prefix of its content. After the cleanup, I rerun the `Unpack` and `ParallelUnpack` tests and expect them to pass unchanged, with `large/0` still mixed in among ordinary files.